The rule for waiting out a busy or locked SQLite database lives in more than one place. The config store header defines the pause and attempt limits. The tessad config writer hand-codes its own loops with a fixed sleep and try count. The two can drift apart. I want one shared definition of the busy/locked retry that every writer uses, so that the timing and limits are consistent and set in a single place.

Today the store header declares a WriteRetry struct with kConfigWriteRetry (66 ms, 76 attempts) and kStressWriteRetry (33.333 ms, 51 attempts), and write_string takes one of them. Separately, tessad's step_with_retry and exec_with_retry each loop on their own: they retry SQLITE_BUSY and SQLITE_LOCKED, give up once tries reaches 75 (that is 76 attempts), and sleep with usleep(66000). That matches kConfigWriteRetry only by coincidence. I plan to move the struct and both constants into a common SQL retry header under korvex::sql, together with a generic retry helper. The helper takes a callable returning an rc and counts busy waits. Putting it in the store header instead would make tessad depend on store internals just for a retry rule.

The store header will include the new header, and write_string will take a sql::WriteRetry. The stress tool will pass korvex::sql::kStressWriteRetry. Any other user of store::kConfigWriteRetry probably needs updating too, and I still need to look for those.

In step_with_retry, the statement must be reset before each rerun, but not after the final failure, so that sqlite3_errmsg still reports the real error. Success stays SQLITE_DONE or SQLITE_ROW. Tests should pin down three things: busy/locked results retry up to the attempt limit with the busy count matching, other errors return at once, and a reset happens only between attempts.